The plane truss program checks every member's transverse end forces in shear against 0.55·A·Fy on the gross area. For a pin-jointed truss member this check means nothing. It still puts pass/fail marks on the shear cells, prints a "min shear ratio" summary line, and can fail a run (exit status 2) on shear alone. The frame programs are dropping this rule too. A truss should show its transverse forces with their labels, give them no mark and a limit of 0, and say in a note that shear is not checked.

Today the truss report treats shear like tension. For the 2.94 in² member at Fy 36, each "shear" cell gets the pass mark, the limit row shows 58.212 (2.94·36·0.55), and the CSV limit row holds 58.212002 next to 63.504002. A member with a transverse force of 22, where A is 1 and Fy is 40, fails outright and the run exits with status 2. A member load that puts 5 kips across a member produces a "min shear ratio = 11.6" line in the text summary. All of this comes from one allowable, 0.55 times the gross area times Fy.

That allowable is the actual problem. The frame programs are changing their shear check to 0.40·Aw·Fy on a web area read from the member record, for example 13.75 in² giving 198. An old frame record without that field gets no shear verdict. Its shear cells show their label with no mark and limit 0, it adds no summary line, and the report gets the note "Shear not checked where the member record gives no shear area". A truss member record has no shear-area field at all, and a pin-ended bar has no web whose shear means anything. So the consistent treatment is the same "no shear area" path, applied to every truss member.

I considered giving the truss record an optional web area, as the frames get. I decided against it. It would add an input column for a check that a two-force member doesn't need, and old input files would still land on the unchecked path anyway. Reusing the frames' wording keeps the reports alike. It also means a reader who sees limit 0 in a shear column knows it means "not checked" and not "zero capacity".

Some things follow from this. Tension and compression keep their marks and limits: 63.504 for tension, and the column allowable of 12.605 in the compression case. The shear limit cells become 0.000 in HTML and 0.000000 in the CSV. The note comes after the member table, and there is still no closing body tag. The 22-kip case now exits with status 0, and the "min shear ratio" line disappears from the text summary whenever shear was the only thing driving it.

Member loads need separate care. Once the transverse force from a member load is no longer checked, nothing in the truss output looks at that member between its ends. I want the report to say so, in the text file and in the HTML. The note reads "Checked at their ends only, not along their spans: member 1, which carries a member load; quillmark checks along the span". It should be the last line of the text report and appear as its own break-delimited line in the HTML. The exact producing code still needs a look to make sure the note lists only loaded members.

The tests should pin down several things. The full member table for the tension case, including the unmarked shear cells, the 0.000 limits and the trailing note. The compression row with a marked axial cell and an unmarked shear cell, plus its limit row. The CSV limit line with zeros. For the member-load case, the unmarked 5.000 shear cell, no "min shear ratio" in the text, and the span note in both outputs. The old edge-of-allowable test should become a check that 22 and 21.99 both appear unmarked and the run succeeds.